The profile view reads the traces of its displayed profiles only on the user-interface thread. Every read goes through the radar profile object itself, using its mapped data and its live filter list. So a window of traces cannot be loaded in the background, and scrolling a long profile stalls the interface while blocks are read and filtered. I want trace reading to work from a self-contained snapshot taken on the UI thread. A load on another thread could then produce the same traces, zero-filled outside the file and filtered the same way, without touching the profile or its data file while it runs.

Today `KRadarProfile::ReadTraces` is a private template over the sample type. It takes `header.samples`, and it takes `header.lastTrace` as the trace count when the data pointer is non-null, otherwise zero. It clamps the requested run to the traces inside the file and zero-fills everything before and after. The run is either copied, or passed to the file-local `ApplyFilters` overloads, which call `FilterList().Apply` or `Apply32` with `FilterDescription` sized to the run. All of that depends on the live object: the header, `samples16`/`samples32`, and `FilterList()`. Another thread can't rely on any of it staying put.

I'm moving that reading into a value type, `TraceSource`. It holds the sample count, the trace count, a filter description, a pointer to the filter list, and the two sample pointers. It also holds a shared share of the mapping from the new `CMemMapFile::Mapping()`, so the bytes stay alive even if the file's view is closed while a background load is still reading. `KRadarProfile::Source()` fills one in. `ReadTraces16`/`ReadTraces32` then become `Source().Read16`/`Read32`, so the foreground path and the background path run the same code. That lets me drop both the private template and the `ApplyFilters` helpers. I keep the snapshot inside `TraceSource` rather than copying whole blocks up front, because the background load wants to read lazily from the mapping.

Some details need care. `FilterDescription(0)` is stored with a zero count, so `Read16`/`Read32` must set the count to the clamped run length before filtering, as the old code did. The `data ? lastTrace : 0` guard has to survive as a null check on the sample pointers, or a profile without 16- or 32-bit data would read garbage. The filter list is held by pointer, not copied. An edit made during a background load is therefore probably covered by the request being marked stale, not by the source itself, which still needs a look. The `TraceWindowRequest`/`TraceWindow::Read` side, which builds bands from `Source()`, lands alongside.

A test should read through `Source()` and through the old entry points and get identical buffers. It should cover runs starting before trace 0, runs ending past `lastTrace`, runs lying entirely outside the file, `count <= 0`, and filtered versus unfiltered reads at both sample widths. It should also check that a source still reads correctly after the profile's data file is closed.